The flash blank check on parts larger than 128 KiB, such as the ATmega256x, probably never looks past the first 128 KiB, so a non-empty upper region can still pass as blank. It should cover the whole flash, reaching addresses the same way the read does, and the AT26 serial flash parts should use that same blank check.

Today QX1BlankCheck sends Avr and At25 parts to BlankCheckAvr and SerialFlash parts to BlankCheckAt26. The read already reaches past 128 KiB by sending the extended address, but BlankCheckAvr does not yet do this. So on an ATmega256x it most likely reads the low region again instead of the upper bytes. I will give BlankCheckAvr the same extended address handling as the read, and send it only where the running address crosses the 128 KiB boundary, not before every block.

I want the AT26 parts on this same block-read path. That means QX1BlankCheck's switch routes SerialFlash to BlankCheckAvr, and BlankCheckAt26 goes away along with its declaration. Its only reason for a boolean `take` in At26ReadLoop was to stop early with ResultRefused. Once it is gone, the loop's callback can return nothing and the release-on-refuse step can go. ReadAt26 and VerifyAt26 stay as they are, apart from their lambdas losing the `return true`. For the test, I will program a 128 KiB + 256 image of 0xFF with one zero at 0x20000 + 7 and then run the blank check. It must fail with "Blank check: Flash is not empty". The sequence 0x34 0x4D 0x00 must appear exactly once, followed by 0x01 0x00, a kReadFlashBlock and a length of 64.